Under X11, a window manager that keeps windows on screen can move the bar back when it is sent to the right edge in Move mode. The bar should then switch to its strip. Today this only works if the window manager answers within a fixed delay, and it is checked only once. Slow servers or later refusals leave the bar stuck on screen. The refusal should be caught whenever it happens.

Today, when `SetLeft` sends the bar to the edge (left at or past `ScreenRight() - 1`) under xcb in Move mode, it sets `stripChecked_` and starts a 300 ms single-shot timer. That timer calls `CheckStripNeeded`, which calls `UseStrip` if the requested left is at the edge but `x()` is not. The fixed delay is only a guess about how fast the window manager's server replies. If the move-back arrives after the timer, it is missed. Because `stripChecked_` is never cleared, later edge moves are not checked at all. The reliable signal is the move itself, so I'll override `moveEvent`. `SetLeft` will only record that the bar was sent to the edge under X11. That is `watchRefusal_`, which replaces `stripChecked_` in the header.

The condition goes into `RefusedItsPlace`, which checks Move mode, visibility, the requested left at the edge, and `x()` short of it. Both `moveEvent` and `CheckStripNeeded` use it. I won't call `UseStrip` straight from the event. Instead I'll queue `CheckStripNeeded` and recheck there, because the bar may have moved on by the time the move is handled. Several move events can each queue a check, so I still need to confirm that `UseStrip` copes with being called twice. The flag stays set, which is harmless because `requestedLeft_` gates the result. The Xvfb start-up code is moving into a shared test helper. A test should pin down that the strip is used however late the move-back comes. It should also check that no strip is used when the bar stays at the edge or was asked for a place on screen.